A snapshot image cannot record which documents were removed. When an index that has had removals is imaged and then opened, the result probably does not match the index it was taken of: removed documents come back or the numbering changes. This matters most when a store checkpoints after reading an image in place and writing on top of it. An image should keep removed documents numbered but not searchable, exactly as in the source index. Opening should reject any image whose record of removals contradicts the rest of it.

The image is meant to be the index's structures laid out as they sit in memory, so that opening maps the file and reads it in place. Today its sections cover words, ids, statistics, lengths, forward pages and postings, but nothing holds the state's alive set. An index with removed documents therefore cannot be imaged faithfully. One option the code suggests is to write a compacted index, dropping removed documents the way the index's own rebuilds do. I'd rather not: that renumbers documents, the image stops being the in-memory state, and an image of an image would no longer come back as the same bytes. So I'll store `state.alive` whole as one more section, "alive documents", placed after the list tails, and fold it into the section table and the checksum.

Reading then has to check it. The alive words must not mark any document past the numbered count, which is rejected with "alive documents include one never numbered". The id hash table must find exactly the alive documents, so `check_keys` takes the alive array for ids instead of a bool. A removed id that the table still finds is rejected as out of range. The postings-versus-words sum should cover live documents only.

The tests should check several things. The opened image keeps the same `numbered` count as its source. Setting a bit past the last document fails, and clearing document 0's alive bit while its id is still indexed fails too. In the store, a checkpoint taken after reading in place and then writing should reopen with the same results.